When a saved scan state is opened from the device list, the user sees only a generic spinner, even though reading a large state can take a while. The load should happen under a "Restore" panel with a progress bar that follows the read to its end and then disappears. That way the user can tell the load is advancing and roughly how far it has got.

Today, when the selected item in DeviceNext is a saved state, the code reparents waiting_ onto devicePage_, starts it, runs flow_->Next, and stops it. The user gets a busy animation with no notion of progress. LoadState in the flow already runs LoadScanState on a worker, so the read itself can report progress. I give the flow an ICallback pointer through SetLoadProgress and pass it into LoadScanState. On the GUI side I reuse CSaveResultDlg as the panel, since that is the existing widget with a progress bar, rather than making waiting_ compute progress. The callback fires on the loading worker, so I still need to confirm that CSaveResultDlg hands its updates over to the GUI thread safely.

The panel is created once in the constructor and handed to the flow there. Before each load I place it within PageArea(kPageDevices), Reset it so a previous load's bar is cleared, then show and raise it. I hide it once Next returns, which also covers the error path because hiding comes after Next regardless of the result. I also emit a stateLoading signal so the screenshot tour can capture the panel. The header needs the member, a RestorePanel() accessor, and the signal declaration. The test should load a state, then check three things: the bar's maximum is above 1, the bar's value equals its maximum, and the panel is no longer visible.